Relationship words for distant cousins use the wrong English ordinals. Past the third cousin everything gets "th", so a 21st cousin comes out as "21th cousin", and the same happens for 22nd and 23rd. The output should use correct ordinals, while 11th, 12th and 13th keep "th". The existing cases, such as 1st to 10th cousin, should not change.

At present CousinWord switches on degree. Degrees 2, 3 and 4 return "1st cousin", "2nd cousin" and "3rd cousin", and every other degree appends "th" to degree - 1. That is right up to twenty, but wrong for any number ending in 1, 2 or 3 outside the teens. I could add more cases to the switch, but that never ends. So I will work out the suffix from n = degree - 1 instead. If n % 100 falls between 11 and 13 inclusive, the suffix is "th". Otherwise n % 10 chooses "st", "nd" or "rd", and anything else gets "th". This rule also handles 111 and 112 correctly.

The test in RelationshipWords.ExamplesAndEdges has short string literals, and long F/R/S chains are awkward to type. I will change the first member of the case pair to std::string so I can build inputs with std::string(k, 'F') + "R" + std::string(k+1, 'S'). The existing literals still convert. The new cases should cover both teen exceptions (11th and 13th) and 21st, 22nd and 23rd, so that both branches of the rule are pinned down.